Several unit tests check the same behaviour twice or depend on the machine they run on. The catalogue tests re-check udid derivation with a machine id, which the certificate provisioner tests should already cover through the request's Deviceudid. They also carry a metadata numeric-reading test that overlaps other coverage. The kernel-version check asserts the shape of the real host's kernel string. The trimmed suite should pin each behaviour in one place and make no assumptions about the build host, while the deterministic checks stay in place.

Right now tst_Catalogue has metadataNumericReading, which feeds strings and ints through MetadataType and checks numericValue() and text(). udidFollowsTheDigestRule first installs a fake machine id "0123abcd", checks the MD5 of the id joined with the address as typed, and checks that case changes the result. It then repeats with an empty id and expects a fixed digest. In tst_URLRouter, kernelReleaseBecomesThreeNumbers runs the pure threePartVersion cases and then also matches SystemInfo::kernelVersion() against a three-number pattern. That last check reads the live host, so its result depends on where the suite runs. The sharedMeansTwoApplicationsInOneEntry data also has a "no entries" row next to "unreadable list".

I want each behaviour asserted once. The udid with a machine id is what the certificate request sends as Deviceudid, and I plan to let tst_certificateprovisioner hold that check. Checking it there tests the value where it actually matters. So I drop the machine-id half here and keep only the no-id case, which nothing else pins. I add a comment that points to the provisioner test, so nobody reads the missing case as a gap. I am removing metadataNumericReading on the basis that it overlaps other coverage. I still need to confirm that somewhere else asserts that "12,5", "12 MB", a leading space and an empty string all read as zero. If nothing does, those edge cases must move rather than vanish. The same goes for the "no entries" row: an empty array should still count as not shared, and I need to confirm another row or test covers it.

For the kernel check I keep the deterministic threePartVersion inputs, including "5.15", "6.8.12+deb13" and "6.10-rc1". Those cover the parsing without touching the host. Once the slot declaration goes, the test class should still build with the remaining slots.